Each window's play rules name, one by one, the window it disables while it is loaded: the main window for a game, a small lookup helper for each score dialog. That duplicates, in every test, what each window already says about which window it belongs to. The lists can drift apart as windows change. A window's rules should only need to say whether it locks its owner, and the owner should come from the window itself.

Today PlayRules::locks is a std::function<platform::Form*()>. Game tests pass common::mainwindow, and score dialogs pass helpers like euchreTable, which return platform::loaded<euchre>(). The euchre, hearts, spades and memory files include the main window header only for this. Windows already answer platform::Form::belongsTo, which is the main window for a game and the game for its dialog. So the test is repeating knowledge the window holds. Backgammon shows where this breaks: it now overrides belongsTo to return nullptr, because it is a window of its own and leaves the main window usable. The tests should follow the window's answer, not a hard-coded target.

I'm turning locks into a bool that defaults to false. The runner will then ask the loaded form's belongsTo for the window to check. In euchre I set locks to true for both the table and the score window. I drop euchreTable and the mainwindow include. euchreScoreHolds still calls loaded<euchre>() for its own check. The same edit applies to hearts, spades, memory and backgammon, to the PlayedWindow field, and to the usage comment. The runner's lock check needs a look. Where belongsTo returns nullptr, as backgammon now does, it probably should check nothing. A test should pin down that a dialog disables exactly its belongsTo window while loaded and releases it when closed.